When a conversion fails because the input is plainly in another format, the "(try --from=…)" hint should name that format. For a short input that gets read more than once, such as an S-record file with no final line end, the hint is missing today. It should appear.

InputReader::read wraps the caller's Use in a lambda. The lambda copies each piece into m_head until m_head holds kHead bytes, and the hint is probably built from that text by sniffing it for a known format. The copy only checks that m_head is still shorter than kHead. When a reader goes over the input a second time, a later pass starts again at the input's start. A file shorter than kHead is then appended to m_head a second time, and the doubled text no longer matches any format. The srec case "S9030000FC" with no trailing newline is such a file, so it loses its hint.

My fix is to count readings in a member m_readings and fill m_head only on the first call to read. I could clear m_head on each call instead, but keeping the first pass is simpler, and every pass starts at the same bytes anyway. The use callback must still get every piece on every pass. Only the noting is skipped. For tests, I want the srec case without its last line end to print "(try --from=srec)". I also want a readmem case that starts with "@10" to still get its readmem hint, so the single-pass path stays intact.